The check that the quick entry verdict agrees with valijson is written out twice, in the fuzz harness and in the unit test, and the copies differ: only the harness passes the entry document through the UTF-8 cleanup. Both should judge entries by one identical valijson reference.

Right now agree_on_entries builds the entry's JSON with entry_json, runs it through valid_utf8 with a local holder, wraps it in a NlohmannJsonAdapter and validates it against b.checks->entry. The unit test quick_entry_verdicts_are_valijsons does almost the same but hands the raw document to the adapter without valid_utf8. So the two oracles can disagree on an entry whose strings are probably not valid UTF-8, and each file carries its own valijson includes. I'd rather have one reference than fix the copies separately and watch them drift again.

I'll add valijson_accepts(binding, register_entry) beside entry_json, declare it in the internal header, and have both callers use it. That lets both files drop the valijson includes. Inside the helper, the holder must be declared in the same scope as the adapter so whatever valid_utf8 returns stays alive during validation. The unit test should keep requiring that every decided verdict equals valijson_accepts, and it should now include entries with bad UTF-8 strings.